Keys in the game core are plain integers that carry Windows virtual-key numbers. Enter and Escape are hard-coded as 13 and 27, and the tests, the fuzzer and the live session all write raw codes such as 37 and 32. This ties the game logic to one platform's key numbering. Any int can also be passed where a key is meant, and a bad value goes unnoticed. Keys should have a distinct, named type all the way through key handling, the bindings and the key-state query, so the compiler can catch mistakes.

Today `KeyDown` and `PressKey` take an `int virtualKey`. They compare it against `kKeyEnter` and `kKeyEscape`, which are declared in the header as Windows virtual-key numbers, and store it in `record_.pendingKey`. `KeyAction` reads the pending key into an int, compares it with the `KeyBindings` fields, and resets it to 0, with 0 meaning "no key". `KeyState::IsKeyDown` also takes an int. Because everything is a bare int, a test that writes 37 for Left or 12 for the second rotate key depends on knowing the Windows numbering.

I plan to switch to the `KeyCode` enum class, with named values such as Left, Right, Up, Clear, Space, Down, Enter, Escape and A, plus `None` to stand for the old 0 sentinel. I will drop the `kKeyEnter` and `kKeyEscape` constants. `KeyDown`, `PressKey`, `pendingKey`, the `KeyBindings` fields and `IsKeyDown` then all use `KeyCode`. A typedef would be quicker but would still let stray ints through, which is the problem I am fixing. `InputScope` records a numeric key field, so I will convert the key with a `StoredKeyCode` helper instead of changing what the input log holds. Elsewhere, the header comment still says "virtual-key code", and the settings loading and the window code that turns platform keys into `KeyCode` still need a look.

On callers, the fuzzer's `kKeys` table, the game and sound tests, and the live session all move to the named values. The fuzzer's "no key held" becomes `KeyCode::None`. Tests should check that after any key `pendingKey` goes back to `KeyCode::None`, that Escape minimises while the game is not running, that Escape pauses and leaves demo mode while it runs, and that Enter starts and resumes the game as before.